File names in a packed show are refused for C0 control characters and DEL, but C1 controls still get through: a raw byte from 80 to 9F, or U+0080 to U+009F written in UTF-8 (C2 80 to C2 9F). A terminal may act on these, for example 9B "2J" as a control sequence. Such names should be refused the same way, with the error naming the file with its bytes escaped.

Right now IsSafeFileName checks the name one byte at a time. It refuses '/' and '\\', bytes below 0x20, and 0x7F. Any byte at or above 0x80 is accepted. So a name holding a raw 9B, or C2 9B, only gets caught later, for example when it appears twice. The tests depended on that: they used duplicate names just to see the escaping in the "occurs twice" message. I can't simply refuse every byte from 0x80 up, because that would reject ordinary UTF-8 names. I also can't refuse bytes 80 to 9F wherever they appear, because they are valid continuation bytes inside multibyte characters.

So I need to walk the name one UTF-8 sequence at a time. Utf8SequenceLength already does the RFC 3629 checks further down the file, for the printable-text code. I'll move it into an anonymous namespace above IsSafeFileName and add a small IsControl helper. A byte that starts no well-formed sequence counts as a control when it is 80 to 9F. A well-formed sequence counts as one when it is C0, DEL, or a two-byte C2 sequence whose second byte is at most 9F. The header comment needs to list the C1 cases. The tests here and in the extractor should each use one offending name, in both forms, and pin down the message "packed file N \"...\" is refused: file name with a control character".